Tests of the pelta command line have no shared way to check that an invocation is refused cleanly: the right exit status, one "pelta"-prefixed error line naming the problem, empty standard output, and the working directory left untouched, with no partial output or temporary file left over. Each test has to check this by hand.

The test helper header offers ScratchDir, run_shell-style runners and run_on_terminal, plus read_file and write_file. A quote function exists in the source file but sits inside its anonymous namespace, so tests cannot build shell commands with safely quoted paths. I will move quote out of that namespace and declare it in the header. I will also add contents, which maps every file name in a ScratchDir to its bytes, and expect_refused. expect_refused snapshots the directory, runs the command and then checks the status, that message appears in stderr, that stderr starts with "pelta" and holds exactly one newline, that stdout is empty, and that the directory still matches the snapshot.

Comparing full contents, not just names, catches both a left-behind temporary file and an input overwritten in place. SCOPED_TRACE with the command makes failures readable. The helper now needs gtest in the source file and <map> in the header. Existing refusal tests should probably be moved onto it.